A document's command answers can arrive before events that were emitted earlier. This happens when those events are still waiting on another thread or sit queued for a document that hasn't polled yet. Pages that rely on "everything before my reply has arrived" then see the world out of order.

High-rate streams, such as audio chunks sent with `emit_stream`, also have no limit on how much piles up for a slow document. Each document should keep only a bounded amount per stream and be told, in one report event, how many events and bytes it lost.

Today `PageDocuments::emit` builds one message per document that has listeners for the event and hands it to `enqueue`. Page callbacks go through the same `enqueue`. Nothing limits how much a document can accumulate. The answer to a command probably goes straight to its `ReplySink` and never passes through the document's queue. So an answer can reach the page ahead of events that were emitted before the command. Those events may still be crossing from the emitting thread to the event loop, or already be queued for a document whose poll is busy with the previous batch.

For ordering, I want answers to take a place in the document's queue rather than bypass it. I'll add a queued entry that carries the reply. It is released as soon as everything ahead of it has gone. When nothing is queued, or the document is unknown, it is answered at once. If the document ends while an answer waits, the answer still has to be delivered when the document is torn down, not dropped silently. The alternative, flushing the whole queue before answering, would still lose the race with events that have not reached the event loop yet. Those have to pass through the loop first, so the answer should follow the same path.

For streams, the bound is per document and per stream event, measured in the payload's JSON text bytes. An incoming event is dropped when the bytes already queued for that stream plus its own would exceed `max_queued_bytes`. I drop the newcomer rather than evicting older entries, so the data the page gets stays contiguous. Consecutive drops should collapse into one report carrying `event`, `events` and `bytes`, where `bytes` is the size the caller passed. The report goes only to that document's listeners of the drop event, placed where the drops happened. A document that listens to the stream but not to its report just loses the events quietly. Ordinary events never count against a stream's bound.

There is a second place where a stream can overflow: events emitted from another thread before the event loop takes them. That queue needs the same bound. Whatever it drops has to be reported through a `dropped` call that counts the run against every document listening to the stream. An `EventStream` whose report name isn't a valid event name should make `emit_stream` fail.

The test world needs to see answers and messages in one order. So I'll give `FakeDocument` a timeline, and have `AnswerSink` record "answer …" into its document's timeline, except for dropped replies. To do that the sink needs its world and token.

The tests should pin down several things. An answer sent after events from this thread and from another thread stays unresolved until a drain, then lands after all four ticks. An answer with nothing queued resolves immediately. A waiting answer resolves when its document detaches. For a stream bounded at two payloads, six emits should deliver three messages, since one is taken by the waiting poll and two are queued. They should then deliver one report of three events and 21 bytes, then the plain event, then a later message. A listener without the report listener gets only the four messages. A burst from another thread is reported once for the run it dropped.